The header comments on serviceUrl and its file say what they mean in more words than needed. The same wordiness shows in neighbouring headers. Tighten them so each reads quickly, while keeping every rule a caller relies on: the fallback, the accepted schemes, the need for a host, the allowed characters and the base restriction.

This is a comment-only edit. The file comment explains that each network tool has a built-in service, that an environment variable can name another, and that the value is checked before anything is sent. It makes these points across four lines and repeats the "mistyped value never reaches the network" idea. The comment on serviceUrl lists the acceptance rules. Those are: the fallback is used when the variable is unset or empty; the value begins with "http://" or "https://"; it names a host; it holds only printable ASCII without blanks; and for a base it holds nothing more than a base does. I keep each of these conditions but state them directly as requirements.

The declaration of serviceUrl, the ServiceUrl struct with its refusal field, and the includes do not change, so behaviour is untouched. The "fallback as it is" wording drops "as it is". I should check that callers never relied on that phrase to mean the fallback goes unchecked, and probably note it elsewhere if they did. No test is needed beyond confirming the build.